When a mail rule has an action or field word the rule dialog does not know, opening and saving it throws that word away and leaves a blank in the saved text. An edit should keep unknown words as written until the user picks a replacement. Otherwise one careless OK silently damages a rule.

Today SplitRule lowercases each word and keeps only its index, with -1 for an unknown word. JoinRule(action, field, pattern) writes an empty string for any index out of range. So a rule like "Foo From x" opened in TfrmRule and saved comes back as " from x". The misspelled word, and even its case, is lost. The dialog's own comment says an unknown word leaves its list without a choice, but nothing remembers what that word was. I'll have the parts carry the words exactly as written, alongside the indices. JoinRule will then take the whole parts struct and fall back to the written word when the index is -1. The dialog keeps the opened parts as FOpened, and Text() overwrites only the indices and pattern on a copy.

For a rule that parses, the words are filled from the known word tables, so that path behaves as before. Other callers need updating. The settings Add button now passes a default-constructed struct, with index 0 and empty words. A test should pin down three things. An unknown action or field survives SplitRule followed by JoinRule unchanged. A known word is rewritten in its canonical form. Picking an entry in the list replaces the written word.